Limits on outside input are scattered across the code. The RomRaider layout reader borrows its breakpoint cap from the table axis class. All input bounds should be kept together in one place, so they can be reviewed and tuned consistently and no reader quietly depends on another class's internals.

The RomRaider layout reader refuses a layout when the first line's tab count reaches `table_axis::max_text_breakpoints`. It also refuses when the collected row labels in `y` reach that same limit. That constant is a public static member of `table_axis`, declared next to `from_text`. Its real job is to bound input before any table exists, not to describe an axis. The reader has nothing to do with `table_axis::from_text`, yet it reaches into that class for a budget. I'm gathering every input bound into one namespace, `budgets`, with a comment on each. This one becomes `axis_text_breakpoints`, still 10'000'000. I'm not giving the reader its own separate constant, because the two caps should stay equal.

The comparisons stay `>=`, and the value is unchanged, so behavior should be identical. `table_axis::from_text` and the header comment that names the old constant change with it, and the member itself goes away. Other code may still use `max_text_breakpoints`, which needs a search so the build stays clean. A test should check that a first line with exactly the limit's count of tabs is still refused, and that one fewer is accepted. It should check the same edge for `y`.